In the option picker, every option gets half the frame's width, with two columns of 15 to a page. A long option such as «Собеседование по иностранному языку (зачет)» does not fit that width, so its text is cut off and the user can read it only from the tooltip. Every option should be readable whole on the page, and paging should still work when options are long.

Right now ChoicePlace puts option i at index / ChoicesPerPage on a page of 30. The slot splits into a column (slot / 15) and a row. The second column starts at a hard-coded 4300 + 340 twips, and the dialog gives every button a fixed width of 4300. ChoicePages divides by ChoicesPerPage, and ChoicePageAfter multiplies by it. Nothing in the layout depends on the text, so a long label is simply truncated. Shrinking the font or wrapping inside 315-twip-high buttons would not really work. I would rather switch the whole page to one column across the frame whenever any option is too wide for half of it. Applying this per page would make options move between columns as you page, so the choice applies to every page.

I plan to add a columns argument, defaulting to 2 so other callers keep their behaviour. With one column a page holds 15, so column is always 0 and left stays 240. The new width field is 2 × 4300 + 100 twips, which puts the right edge where the second column's right edge is now (4640 + 4300). I'll name 4300 as a shared constant. ChoicePages, ChoicePageAfter and showPage all need the same count so the pages and the visible buttons agree. The dialog measures each text against the column width minus the indicator width. Tests should check that with one column index 15 lands on page 1, slot 0, ChoicePages(16,1) gives 2, and ChoicePageAfter(0,15,1) stays on 0 while ChoicePageAfter(0,16,1) goes to 1. Results with two columns should stay the same as today.